A letter tag standing where a sound line's sample list would begin, as in "X:\t#ab" or "A:#cd", is read as a sample, not a tag. Tag editing also decides where tags may go by its own copy of the rule, which can disagree with the line parser. Such tags should stay tags, and both sides should follow one rule.

Today ParseSoundLine scans the sample list inline: from the first non-blank character after the name up to a TAB, two blanks or the end of the line. A "#" that begins a name is simply stored as a sample. The tag tool keeps a separate TagAreaOf that walks the list by hand, so the two can drift apart. The fix is to stop the list at a "#" where a sample name would begin, meaning `current` is still empty. A "#" inside a name such as "s#1" stays part of the sample. Lines like "A:\ts #x" or "A:#x #y" then keep their tags as tags.

I will pull the scan out into ScanSampleList and TagAreaOfLine and declare both in the header. The tag tool then calls the parser's rule instead of patching its own copy again. The scan's End is 1-based, so the tag start has to use End - 1. Tests should pin a tag glued to the name, a tag alone after the name, and a tag after the last sample and one blank. They should also cover StripLetterTags on these lines and ApplyWadListToLine on lines with no samples.